The test that checks no dialog shows a literal ampersand in its labels does not cover the Options dialog. A stray "&" there, meant as a mnemonic marker but shown as text, would go unnoticed. The Options dialog should be checked like the other dialogs, so its labels are held to the same rule.

The NoDialogShowsALiteralAmpersand test builds its list of dialogs from three sources: every name that FormFactory reports, four node settings forms made by CreateNodeSettingsForm, and a few dialogs built directly with std::make_unique, such as TTagPickDlg and TEditAnchorsForm. TOptionsForm is in none of these, so it probably is not registered with the factory. Registering it there just for a test would change what the factory offers the rest of the program. The narrower fix follows the existing pattern: construct it directly next to the other hand-listed dialogs and include its header, Prefs_Prj.h.

Before relying on this, I need to confirm two things. First, FormFactory().Names() really lacks TOptionsForm, or the dialog would be listed twice. Second, the TOptionsForm default constructor works in the test environment without extra setup. It probably reads the preferences, so that needs a look. Once it is in the list, the test checks its labels with the same rule as every other dialog. Any label that fails shows up with the name "TOptionsForm", which makes it easy to trace.